Replace All gets slow on large documents with many matches, especially when the search is a regular expression and the replacement uses group references like $1. The replacement template is worked out again for every match, and the whole document text is fetched more than once. Replace All should stay quick on big files with thousands of matches. It must give exactly the same replacement text as today, including every odd case of $ handling.

Right now replaceAll calls expandReplacement(options.replacementText, match, options) for each match. That re-reads the replacement template from the start every time, even though only the captured groups change between matches. The document is also copied twice: once by replaceAll for globalMatch, and again inside applyReplacements through editor->toPlainText(). The combined replacement string then grows piece by piece with no reservation. With thousands of matches, the template parsing and the repeated reallocation are probably where the time goes.

My plan is to parse the template once into an expander, built from options.replacementText and options.regularExpression, and call expander.expand(match) for each match. replaceAll fetches the text once and passes it to applyReplacements, which takes it as a new parameter. In applyReplacements I can work out the exact final size before building anything: last minus first, plus each entry's text size minus its length. Then I reserve that much. I'm keeping expandReplacement, since the single-replace path and the existing tests probably still use it.

The risk is that the new expander disagrees with the old one. Some meanings depend on the match, not only on the template. Two-digit references like $12 or $120 depend on how many groups exist, and the "last captured group varies" case depends on what a particular match captured. So the expander must decide those per match and cannot settle them once up front. Other cases to cover are a leading zero, $ with no digits or at the end of the template, $$ before a reference, groups that took no part in the match, captured text that itself looks like $1, and non-ASCII digits, which must not count as group numbers. The test should run both expanders over every match of a global match and compare the results for each of these cases.